Besides rendering songs to WAV or FLAC, users want `--format vgm` to write each song's chip writes as a VGM log. The audio-file layer currently assumes WAV and FLAC are the only formats. It must accept this third format without treating it as FLAC.

Today `WriterFor` returns the WAV writer for `kWav`. When `QUELLON_RENDER_FLAC` is defined, it returns the FLAC writer for every other format. That only works while WAV and FLAC are the only two values. Once the enum gains `kVgm`, a FLAC build would hand the FLAC writer to a VGM request. A build without FLAC would instead report VGM as unavailable, because `AudioFormatAvailable` only asks whether a writer exists. So I am making the FLAC branch test for `kFlac` explicitly, and every other format falls through to `nullptr`.

I considered adding a VGM `AudioFileWriter`, but VGM output is a chip log, not samples. The batch side calls a separate `WriteVgmSongFile` for it, so `AudioFormatAvailable` special-cases `kVgm` as always available. Alongside this, the enum, the extension, the `--format` parsing and the worker dispatch change too. I still need to check that nothing calls `OpenAudioFile` with `kVgm`. Tests should pin down three things: `kVgm` is available with and without FLAC, `kFlac` is available only in FLAC builds, and `kVgm` never gets the FLAC writer.